The integrity-check test for a hostile database file asserts a fixed one-second wall-clock limit. On a slow machine or a sanitizer build this flags a healthy check as hung. The timing should instead be measured against how long a normal file's check takes on the same machine and build, so the test stays meaningful everywhere.

Right now the test starts a steady_clock and runs PassesIntegrityCheck on the hostile file, expecting false. It then requires the elapsed time to be under one second. Only afterwards does it check the normal file. The absolute second bakes in an assumption about the machine. Under a sanitizer or on a loaded runner, even a correct check can take longer, and on a fast box the second is loose enough to miss a real slowdown. Other tests across the project are moving to a shared helper in testing/hangbound.h that times a plain run first and then judges the hostile one against it. I'll use that helper here rather than invent a local ratio.

So the order flips. The normal file's check runs first through bound.TimePlain, still expecting true. The hostile check is then timed with HangBound::Time and must satisfy bound.Holds. No extra allowance is needed, unlike the update-check test, which has a deadline to wait out. The test should still pin down both verdicts: the normal file passes and the hostile file fails.